When a plan is exported as a dnsmasq or isc-dhcpd configuration, a device's name is written into a comment as-is. A name that reaches the plan by a route other than the plan reader can carry escape sequences, C1 codes, direction overrides or line breaks. Someone viewing the file in a terminal or editor should see those characters written out, never have them acted on, and the comment should stay on a single line.

ExportPlan puts each entry's name into a "# " comment above the host entry for both formats. As far as I can tell the name is copied verbatim. The plan reader probably refuses such names, but a PlanEntry can be built other ways, and the exporter cannot count on that check. A raw ESC can clear or retitle a terminal, and U+202E can reverse the text that follows it. A newline inside the name is worse: it ends the comment, and the rest of the name lands on its own line as configuration text. Dropping the bad characters would hide what the name really is, so I escape them and keep the rest readable.

I want the same form the CLI uses for aliases on the terminal: \xNN in lower-case hex for C0 codes, and \uNNNN for UTF-8-encoded C1 codes and bidi controls. Using one notation means a reader learns it once. I should check whether the CLI's escaping routine can be shared here. One difference matters: the terminal stream keeps tab and newline as layout, but in a comment the newline must be escaped as \x0a. The test uses a name that mixes ESC, an encoded C1 CSI, U+202E and a newline. For both formats it expects the exact escaped comment line, and it expects no raw ESC byte anywhere in the output.